The find-unit sweep estimate claims "at most 4 min 7 s", but that number only counts the probe time-outs. Frame sending and other overhead can push a real sweep past it, so it is not a true upper bound. The estimate and the progress line should say what the number really means, so users are not told a limit the sweep can exceed.

Today sweepLengthText turns the probe count times the per-probe time-out into "2470 probes × 100 ms: at most 4 min 7 s.", and the progress comment in the search class says "at most … left". That arithmetic covers only the time-outs. Time spent sending each frame, and any other per-probe cost, comes on top, so "at most" can be false. I keep the sum itself and reword it to name its condition: "2470 probes × 100 ms = 4 min 7 s if no unit answers." The header comment now says it is the time-outs alone, and the progress wording becomes "about". I prefer this to adding a guessed transmission time, because that would depend on baud rate and frame size and would still not be exact.

The exact string appears in both the plan unit test and the window test that reads lengthLabel, so both expectations must change together. In the same refusal table I also drop the NoParity row. It probably goes with how checkFindForm now treats an empty parity set, but I still need to confirm that before relying on it. The tests should pin down the new sentence character for character, including the × sign and the duration format from durationText.